After writing an entry to an adapter, the read-back check counts and lists only the settings it can compare. Password-like settings that the page shows masked are set but cannot be verified, and nothing says so. Users should learn how many masked settings were written but left unchecked. The list of settings that did not take should also stay readable when names or values contain control characters or line breaks.

Right now `TWriteCheck` holds `Checked` and `DidNotTake`, and `CheckSend` just forwards the read-back comparison to `CheckWrite`. Masked rows never reach the user. When the entry sets a password, the page shows asterisks or an empty value, and the check is quietly silent about it. I want a `Masked` count next to `Checked`. I'll add a `CheckSend` overload that takes the written fields. It counts rows that are marked `Masked`, have indices on both sides, and whose written value is neither empty nor itself a masked placeholder (via `IsMaskedValue`). Counting in `CheckWrite` instead would not work: `CheckWrite` also serves by-name and profile writes and has no written values, so it can't tell a real value from asterisks copied over.

`DidNotTakeText` concatenates raw names and values. A newline inside a value would break the listing, so names, captions and quoted values should all go through `Printable`. Tests should cover these cases: a masked row with a real written value counts; asterisks or an empty value do not count; and a value containing a line break appears escaped in the text. Callers probably still need updating to pass the written values and to report the masked count.